When a document is printed through the lp spooler, the job does not say which paper the pages were laid out for. The queue then uses its default media and may rescale or refit the pages. The job should carry the document's paper size, including custom sizes.

In Printer_Object::EndDoc I build the lp argument list from the printer settings. Today it passes sides from d->duplex and, for colorMode 1, a monochrome option, but nothing about d->paper. Because of that, CUPS falls back to the queue's default media. On a queue that defaults to A4, a Letter layout gets shrunk or cropped, and the same happens the other way round. I want to add a media option derived from d->paper. For the paper codes I treat as standard (1, 2 and 18 as Letter, 5 as Legal, 9 and 10 as A4) I pass the named media, since queues recognise those names reliably.

For any other code I ask Paper_Twips for the width and height in twips. I convert them to millimetres (twips × 25.4 / 1440), round them, and send Custom.WxHmm. I do not fall back to guessing a named size. If Paper_Twips fails, I omit the option entirely, so behaviour stays as it is today. I still need to check that Paper_Twips reports portrait dimensions, and that it covers the codes that reach EndDoc. A test should capture the lp arguments and confirm the right media value for Letter, Legal, A4, a custom code, and an unknown code, where no media option should appear.